Numbers written with the typographic minus sign U+2212 ("−5"), which tables copied from reports and some spreadsheet exports use, are not handled well. A styled field reads "−5" as 5, and a plain numeric column only says the cell is not a number. Such values should read as negative. The message for a plain column should name the minus sign as the cause, and the schema hint should suggest a field that reads it. A groupChar given as a thin or figure space should be accepted as a space, the way no-break spaces already are.

In this file, ReadTypeOptions only turns groupChar into ' ' when it is exactly U+00A0 or U+202F. It compares the raw strings instead of using the shared NoBreakSpacesAsSpaces helper. That helper is now widening to cover U+2009 and U+2007. So I check whether the helper maps the string to a single space, and the two lists cannot drift apart. A string that maps to " " can only be one space-like character, so other input still goes through d.Character as before.

TextShapeNote decides which field to suggest from s.textShapes. TextShapesOf is about to return kMinusSign, together with kParenthesized, for a plain number written with U+2212. I check kMinusSign first, before the other-decimal branch. Since kMinusSign is now part of kNumberShapes, it would otherwise land in some other branch or leave the note empty.

The suggested field is a number with "bareNumber": false, because the non-bare parsing path is the one that reads the sign. I add "decimalChar": "," when the file uses the decimal comma and the example holds a comma, as with "−0,25". Tests should pin down that "−5", "$−5" and "5 −" read as -5, that "−($5)" is refused, and that a bare column gets the U+2212 message.